The alert presenter can only show application-modal message boxes. There is no way to tie an alert to the window it concerns, so it cannot appear as a sheet on that window. It also cannot run custom dialogs or file open/save panels. Code that needs those today has to use blocking dialog calls with nested event loops, or bypass the presenter and lose test control. I want alerts, custom dialogs and file panels to go through the presenter, to be window-modal when given a window, and to answer asynchronously, so they can all be driven in tests.

Right now `AlertPresenter` takes an `Alert` with a style and button titles. It shows it application-modal through a virtual `show`, and reports back through `answered(id, button)`, with `ask` as the coroutine wrapper. Nothing in `Alert` names a window, so there is no way to ask for a sheet. Nothing covers a caller's own `QDialog` or a file chooser either. Those are the other modal interactions the app needs. Without a path through the presenter they would probably end up calling `exec()` or the static file-dialog helpers, which spin a nested loop and can't be faked.

I'll add an optional window to `Alert`. I'll hold it as a `QPointer<QWidget>`, so a window destroyed before the alert shows reads as null and falls back to application-modal instead of dangling. File panels get their own small struct with kind, title, starting directory, suggested name and window. They also get their own signal, `fileChosen`, because their answer is a path rather than a button index. An empty path means cancel.

Sheets are handled differently from panels. I won't make them virtual. `openSheet` will be a concrete base method that parents the dialog to the window when it has none, calls `QDialog::open()`, and emits `answered` with the result code when it finishes. The caller keeps ownership. Keeping this non-virtual means a fake presenter still opens a real dialog, and tests can click its widgets. `showFilePanel`, by contrast, is pure virtual, because the native panel is exactly what a test must replace. Every subclass, including the system presenter and test fakes, will need an implementation.

All three kinds report ids through signals, so the ids must not collide. I'll move id allocation into the base with a protected `allocateId`. Existing subclasses that keep their own counter should probably switch to it; I need to check them. The coroutine wrappers `runSheet` and `chooseFile` must connect before showing and filter on their own id. Tests should pin down several things: a sheet parented to the window and window-modal, its result code coming back through `answered`, a cancelled panel yielding an empty path, and ids staying distinct across alerts, sheets and panels.